The command-line tool can send messages to an HTTP endpoint, but it cannot add custom request headers or trust a certificate authority other than the default. Users who post to endpoints needing extra headers, or served under a private CA, have no way to do it. They want two new options. `-H` names a file of headers to send. `-A` names a CA certificate file. Each value should land in the run options like any other option. Both should stay empty when not given.

Option parsing fills a RunOptions struct. The tests check it by rendering the struct into a compact summary string, one short key per field (l, m, q, u, b, U, P and so on), and comparing that string to the expected text. The defaults test asserts that every optional text field (tmc, logfile, qmname, queue, url, user, password) is unset when no words are given. The all-options test feeds every flag in one command line and checks the full summary.

The new settings fit the existing shape. They are a header-file path and a CA-file path, so they become text-valued fields in RunOptions, which I'll call headerfile and cafile. The parser maps -H and -A to them the same way it maps -u to url. -H and -A are not yet used by any other option, so I avoid a collision. The parser, the struct and probably the usage text need changes elsewhere. The HTTP sending code also needs to read these fields, which I still need to check.

The tests must pin down three things. Summary emits H and A right after u, so the ordering in the expected string is fixed. The defaults test must show that both new fields are falsy when absent. The all-options case gets -H h.txt and -A ca.pem between -u and -b, and the expected summary gets H=h.txt A=ca.pem. I keep the existing case-sensitivity case as it is. Attached values like -Hfile probably work through the shared parser, but the one-line case already covers that pattern for other options.